The default typesetting run walks every sub-variant of every built scheme. Now that schemes up to 99 are built, many with ten sub-variants, that run grows too large. Schemes below 123 should each get just an all-ones and an at-bounds document. Schemes 123 through 126 keep per-sub-variant coverage, and TARBEL_FULL still typesets every option combination.

Today TypesetVariants handles TARBEL_FULL by pushing the whole OptionSweep for each built scheme. Otherwise it loops p5 from 1 to b.sub_variants for every scheme. BuiltSchemes now runs to scheme 99, and more of those schemes read P5 and report 10 sub-variants. So the non-full run multiplies into many more documents than a routine check needs.

I keep the TARBEL_FULL branch as it is, so exhaustive coverage stays one environment variable away. In the default path I add a cut at b.scheme < 123 that pushes exactly two variants and continues: the all-ones set {b.scheme, 1, 1, 1, 1, 1, 1} and a bounds set {b.scheme, 2, 2, 2, 10, 2, 5}. I write those literals out instead of deriving them, so they must match the real option limits, and the bounds tuple still needs checking against the code that reads options. The existing p5 loop stays only for the 123+ schemes. The comment above the function is updated to match. A test should confirm that schemes 1 through 99 each give two documents in the default run and that every sub-variant of 123 still appears.